The Jet converter header currently holds everything about the import: the error type, probing and converting, the name the kept original gets, and where the helper executable lives. Code that needs just one of these has to pull in all of it. Split these concerns so each caller includes only what it uses, with no change to how the import behaves.

The converter header declares four unrelated things. ConversionError is a std::exception that carries the Chinese reason from why(). Probe, probe() and convert() do the work. keptName() builds the data-jet-YYYYMMDD-HHMMSS.mdb name, adding -2, -3 and so on when that name is taken. helperPath() and setHelperPath() locate the helper next to the program, and tests can point it somewhere else. The start-up Offer code and the Jet start-up test include this header, yet each needs only part of it. The test only needs to redirect the helper, and the start-up code also needs the kept name.

I plan to leave only probe/convert and their types in the converter header. The error class goes into its own header, and this header includes it, because convert() documents throwing it and callers catch it. keptName moves into a kept-copy header, and the helper path goes into a helper-run header. The other approach would be to keep one header and live with the broad includes. That keeps tying the test to the converter for nothing.

Anything that used these functions must now include the new headers. Offer gets KeptCopy.h, and the start-up test switches to HelperRun.h. I still need to look at the other callers. The declarations move unchanged, so a test should still find the original kept under that exact name, with -2 when it is taken, and a redirected helper should still be used.